The export form decides which pages show a unit picker, a date range, the "target group only" button and which date label to use by hard-coding the requests and cytology sets. The export logic and the list query now take this from each kind's definition, so the form is the last place that repeats the rule. Adding or changing a unit-selected kind means editing the form as well, and the two can drift apart. The form should follow the kind's definition for all of these, with no visible change for the existing pages.

Right now the form has a local hasUnit(ExportSet) that returns true only for ExportSet::Requests and ExportSet::Cytology. buildPage uses it to decide whether to add the "เลือกเฉพาะกลุ่มเป้าหมาย" command. conditions uses it to choose between a date-range mode and an "all data" mode. readConditions uses it to decide whether to read the dates. conditions also checks p.set == ExportSet::Cytology to pick the date label, "วันที่อ่านผล" or "วันที่ป้าย". fillUnits walks a fixed pair of sets to fill their unit combos. conditions takes a logic argument it marks Q_UNUSED. Meanwhile the export page and exportListStatement already read exchangeKind(kind).exportSet.unit, an optional UnitSelection that carries the date column, age column, unit column and target ages. So the form holds a second copy of a decision the kind table now owns, and that copy will go stale.

I'll swap hasUnit for a small helper that takes the ExportPage and returns exchangeKind(logic.kind()).exportSet.unit by const reference. Going through the logic's kind rather than p.set means no mapping from ExportSet to kind lives in the form. Returning the optional itself, not a bool, lets conditions read its fields as well. The date label should come from the definition too, as unit->dateLabel, so I'm assuming UnitSelection has such a field or I add it there with the two existing strings. That label is read on every page, because the date widgets are built whether or not the page has a unit. I need to check that the code building the dates row sits inside the dated branch, or the dereference needs a guard. With logic now used, the Q_UNUSED goes.

For fillUnits, I could keep a fixed list of sets and just consult the kind table. It is simpler to loop over every entry in m_pages and skip pages whose unit combo is null. That relies on conditions creating p.unit only for dated pages and leaving it null otherwise, which I should confirm in the part of conditions that builds the combo. The loop needs std::as_const so the container doesn't detach. The rest stays the same: keep the current choice if the combo is already filled, otherwise take the choice from the logic's selection, then rebuild the list from m_logic.hospitals().

Edge cases: a page for the site's own records should still get "ข้อมูลทั้งหมด" as its second mode and no target-group button. readConditions for such a page should take the other branch and never touch p.from or p.to. Those widgets are still created for every page, so they aren't null, but their values must be ignored. The labels on the requests and cytology pages must match what they showed before, which means the definitions have to carry exactly "วันที่ป้าย" and "วันที่อ่านผล".

A test should build the form for each kind and check that three things agree with exportSet.unit: whether the target-group command exists, the text of the second mode, and the date label. It should check that fillUnits fills combos only on unit pages and keeps the current choice across a refill. It should also check that readConditions sets dateRange, from and to only for unit pages.